TClock::Now() is slow when no fixed time is set, because every call asks the system for the local time zone. Callers ask for the time once per written row, so writing many rows pays that cost again and again. Now() should become cheap under heavy use and still return correct local date and time.

When fixedNow is not valid, Now() returns QDateTime::currentDateTime(). Getting the local zone that way costs a file check on every call. Since callers call Now() once per written row, that check becomes the main cost of writing rows. A local UTC offset changes rarely, so I can look it up once and reuse it for about a second. In between, I take the cheap UTC epoch milliseconds and build a QDateTime with Qt::OffsetFromUTC and the cached offset. Its date and time fields then still read as local time. I prefer this to caching a whole QDateTime and adding elapsed time: it leaves the fixedNow path unchanged, and the offset is the only expensive part.

The edge cases are a DST switch and the system clock jumping. The one-second refresh bounds how long a stale offset can be used. I also refresh when utc is more than 1000 ms below the cached expiry, so a backwards clock jump does not keep an old offset alive. Callers that compare zones or timeSpec will now get OffsetFromUTC instead of LocalTime, so those callers probably need a check. The statics are not synchronized, so whether Now() is called from several threads needs a look. A test should pin down that fixedNow still wins, and that two close calls give the same local date and time as currentDateTime().